The deal record parser checks each card item with its own digit test and range check, repeating the card-item rules used elsewhere. A pile record should accept and reject exactly the same card items as the rest of the deal handling, so the two sets of rules cannot drift apart.

Today ParseRecord splits each pile field at commas. Every item must be one or two characters, all digits by std::isdigit, and is then converted with std::stoi. The record is refused if the card is not below kCards or was already seen. That is a separate copy of the rule for what counts as a card item. I want a single function that turns an item into a card and returns a negative value for anything that is not a valid card. This loop then only refuses a negative result or a repeat, and the <cctype> include goes away. I prefer this to keeping the inline checks next to a shared helper, because the two copies would drift.

The seen[card] lookup is only in bounds if the helper never returns kCards or more, so I need to confirm it checks the upper bound itself. I should also check that it treats the old edge cases the same way: an empty item, three digits, a sign, spaces, and a leading zero such as "07", which the current code accepts. Tests should pin down that malformed items, a value of kCards, and duplicate cards all make the record fail, and that a valid deal still parses into the same piles.